When the window is too narrow to show the traffic log, the log still fires a screen-reader event for every new line, so assistive tech chatters about a list nobody can see. The hidden log should stay silent. When the window widens and the log comes into sight, it should select the newest line and keep following new lines as they arrive.

Today the main window keeps historyList as a plain QListView, and trafficLogView() returns it inline. Every poll appends a line to the TrafficLog model. The view reacts to each append and emits accessibility events even when the window is too narrow to show it, and nothing moves its current index to the newest row. The reaction has to depend on whether the log is in sight, and the window resizing is what decides that. So I'm giving the log its own view class, TrafficLogView, and have startUp() call historyList->followResizesOf(*client) after the ReachableFocus setup. A bare QListView can't hold this logic. The header only forward-declares the new class, so trafficLogView() moves out of line into the source file, where it converts the pointer back to QListView*.

The test turns on QAccessible with an update handler and advances the clock so polls fill the log. It then checks that no event names the view or its viewport. After widening the window to 1280, the current row should be the last line, and after more time passes it should still be the last line, with the count grown. The edge case is the moment the log is shown: it has to catch up to the newest row then, not wait for the next line to arrive.